A subclassed window cannot refuse a close that the user starts from the window system, such as the close box or a key. It always closes, so an app cannot keep a window open, for example to ask about unsaved changes first. Closes issued by the program itself should still go through unconditionally.

Today hostCloseRequested returns void, so the window system's close request always goes through. Subclasses only get the Close event, which probably fires after the decision is already made, so they have no point at which to veto. I want a separate protected virtual hook, asked only for system-initiated closes, that returns true to keep the window as it is and defaults to false so existing subclasses behave as before. Overloading Close itself with a return value would mix "is closing" with "may I close", and would also fire for program-driven closes, which should never be asked.

hostCloseRequested then returns bool, false when the window refused, so the host side can ignore the close event. Its implementation and every caller still need a look. A test should pin down three things: a refusing subclass stays open, Close is not called on refusal, and a close from the program bypasses the hook.